On displays with a fractional scale, the fractal patterns show wrong pictures whenever the canvas size times the scale leaves a fraction of a device pixel, for example 1281×721 at 1.5. The cached picture is stretched over the canvas and gets filtered, so lines blur or double. On the coloured schemes, the last column and row of the picture come out black instead of the ground colour. The fractals should land one picture pixel per device pixel, unfiltered, with the whole canvas covered and the ground reaching the edge. The chart frame already behaves this way.

Today cFractalPattern::draw sizes its cached picture as a plain truncation of Wc × scale and Hc × scale. When scale is not 1, it draws the picture through the stretching drawPicture overload, from the full picture rect onto Wc × Hc units. Truncation has two problems. First, 1440 × 1.4 evaluates to 2015.9999999999998, so a canvas that is a whole 2016 device pixels wide gets a 2015-pixel picture. Second, when the product really has a fraction, the picture is up to one device pixel short of the canvas. Stretching it over the canvas then resamples every line, and with smooth pixmap transform on, the picture gets filtered.

The render fills the ground only over whole units, W × H. The picture comes fresh from platform::newPicture without a fill. Where the device size ends partway through a unit, the last pixel column and row are never painted, and they stay black. On the even schemes the ground is the scheme colour, so this shows up as a black edge.

cChartFrame already solved the placement half of this. It lays the picture over the canvas by nearest pixel with smoothing off, so every part is covered. When either product is not whole, it draws the picture a second time at its own device size from the corner, so that no line is filtered. It also has an isWhole tolerance for products like 1440 × 1.4. I would rather move that logic, together with the side calculation, into a shared devicepicture helper than copy it into the fractal code. The fractal picture then uses the same deviceSide and drawOverCanvas as the chart. The chart frame keeps its own side(), which also applies its size limits, but it calls the shared isWhole. For the ground, I'll have newPicture fill the picture with the ground colour up front. That is simpler than teaching render to paint fractional units. To get the ground colour outside render, I'll factor the odd/even scheme colour choice into a small colours() helper and use it in both places.

There are edge cases. At scale 1 the plain blit path stays as it is. At a whole scale like 2 with odd units, the product is whole, so drawOverCanvas needs only the first, exact blit. The size check that clears a mismatched cache should now compare against the new deviceSide, so that a picture made at 2015 is not kept for a 2016 canvas.

For tests, I need a way to paint the way a widget does: a canvas of ceil(w × dpr) by ceil(h × dpr) device pixels, filled with a sentinel colour, at the given device pixel ratio. The fractal test should then check three things. The cached picture has the truncated size, with a whole product counted whole. The canvas region under the picture matches it pixel for pixel. The last device pixel the canvas covers half or more, at lround minus one, is no longer the sentinel at the corners. A second test should check that the picture's last column and row show the ground for a good share of their length, on schemes 2 and 4. Branches cross the edges in places, so the check cannot demand all of them.

While I am in the device-surface area, I also want to pin down that the shape grid's direct pixel-stamping path does not stand in when the context has antialiasing on, since antialiasing softens dot edges. A comparison against the straight drawing with antialias enabled, in modes 5 and 1, covers that. Whether the fast path already checks for this still needs a look.